When a line is removed from the results list, the selection is cleared and so is the keyboard position. Arrow keys then no longer continue from where the user was. The wanted behaviour: no line stays selected, but arrow-key navigation carries on from the neighbouring line.

Right now one lambda, `unselect`, handles both `modelReset` and `rowsRemoved` on `model_`. It calls `clear()` on the view's selection model and sets `list_` to index -1. The trouble is that `clear()` drops the current index as well as the selection. After the view moves its highlight to a neighbour on removal, we wipe out both. The next arrow key then has no position to start from. The fix is to split the handler. On `rowsRemoved` I will call `clearSelection()`, which leaves the current index alone, so the neighbour the view picked stays current without looking selected. A reset keeps `clear()`, because after a reset the old current row means nothing. Both paths still call `setSelectedIndex(-1)`, so `list_` agrees that nothing is selected.

The model's removal notification has probably moved to a begin/end pair around the actual removal. It is worth checking that the view's current index is valid once `rowsRemoved` arrives, including when the last row is the one removed. A test should cover several things. After a selected row is removed, no row is selected and `list_` reports -1, while the current index sits on a neighbour and Down moves on from it. After a model reset, both the selection and the current index are cleared.